The film development stage moves more data than it needs to. Resetting the developer for the diffusion blur writes two full planes. The print stage's blend partner is stored four floats a pixel, though only three channels matter. The header also does not say when the negative output actually fills that plane. I want the same rendered picture with less memory traffic, and kernel contracts that are clear about plane layout and nullability.

Today `film_lab_diffuse_reset_pfe` reads the developer and writes two outputs, `first` and `second`. The access model counts this as three pointers and 12 bytes a pixel. The print stage's blend partner, written by `film_lab_init_pfe` through `work` and by the negative output kernels through `printPlane`, is counted as four floats a pixel in the negative output and print kernels, and not at all for `film_lab_init_pfe`. The fourth channel is probably a wasted alpha slot.

I want the reset kernel to write a single plane holding the developer as LogC4-like code values for the diffusion blur, and drop the second buffer. Its model becomes two pointers and 8 bytes a pixel. The blend partner shrinks to an RGB plane of three floats a pixel. I state in the header that the negative output writes `printPlane` only with the print stage on, and that with it off the pointer is not touched and may be null. That lets callers skip allocating it. The kernel bodies, every launch site, the buffer allocation and the byte counts for the print kernels all have to follow. The print kernels' reads probably index by three rather than four, which still needs checking. Tests should pin the launch arguments and byte counts, and check that the rendered frames stay bit-identical to the current output.